The update check opens each update file by its path and reads it through, and the copy that follows opens it again. Between the two, another program could change or replace the file, so the bytes that pass the check are not surely the bytes that get copied. The check should work on the file the run already holds open. Also, during the check the updater's windows are served only one message per chunk read. On a slow disk they can lag, and on a fast disk the per-chunk pumping is wasted work. They should stay responsive at a steady pace either way.

Today `Matches` takes a path. It opens the file with `CreateFileA` into a `FileHandle`, reads its size with `GetFileSize` and the high word, compares that with `expected.Size`, and then hashes it chunk by chunk through `g_CopyBuffer`. After every chunk it calls `PumpOneMessage`. The copy code opens the same path again later, so the file checked and the file copied are two separate opens. The pump serves exactly one message per chunk, however long the chunk took. If a burst of messages arrives, it drains slowly while the check runs.

I want `VerifyUpdateFile` and `Matches` to take a `HANDLE` that the caller owns. The run is moving to keep its update files open for its whole length and to close them all before any message. So the check should read from that handle and not open its own. With that, this file no longer needs `win32_handles.h`. `GetFileSizeEx` gives the size in one call without the `SetLastError` and `INVALID_FILE_SIZE` dance. For pumping, I would rather go by the clock than by chunk count. The hashing is the program's own work, so about every 10 ms (`kPumpInterval`, measured with `GetTickCount`) it serves every waiting message through `PumpWaitingMessages`. Comparing `now - pumpedAt` in unsigned arithmetic keeps this right across a tick-count wrap.

There are edge cases. `Matches` reads from the handle's current position, so the caller has to pass a handle at the start of the file. If the copy reuses the same handle afterwards, it has to rewind. That needs a look in the apply-update code. A read of zero bytes still ends the check with a failure, as before. `wanted` never exceeds `remaining`, but I'll clamp the subtraction anyway so that a read reporting more than was asked can't wrap `remaining`. The size test still rejects a file whose length differs from the digest's before any hashing starts.

Every caller of `VerifyUpdateFile` has to change. The apply-update code must pass its held source handles. The benchmark now opens the file itself, passes the handle and closes it. Tests should pin down several things: a matching file passes, and a wrong size fails without reading. A same-size file with different bytes fails. A handle not at offset zero is probably a caller error worth catching. Messages posted during a long check are all served rather than one per chunk. The damaged-file message still follows any failure, via `ShowDamaged`.